JSON API answers on loopback are slower than they should be. When a client advertises gzip or brotli, the HTTP library compresses every JSON body, and on loopback that costs more time than it saves, above all for large results. API responses should go out uncompressed and still declare UTF-8.

Right now write_envelope_ok, write_envelope_error and write_json each call set_content with a bare "application/json". With that content type the HTTP library compresses the body whenever the request's Accept-Encoding header names gzip or brotli. The server and browser share a loopback link, so compression buys nothing, and the CPU cost grows with the size of the payload. The library leaves the body alone once the type carries a charset parameter. So I put "application/json; charset=utf-8" into one local constant and use it in all three writers. Stating the charset is also accurate, because dump replaces invalid UTF-8. Turning compression off globally would cost more effort, and the change would be less local.

Static UI files take a separate path and are handled elsewhere. The health test has to change: it should send Accept-Encoding with gzip, deflate and br, expect the new Content-Type exactly, and assert that there is no Content-Encoding header. Checks that compare only a prefix, such as the 404 case, still pass.